When another program holds the database for writing past the wait and the user presses "Aceptar" on the company selection, the chosen companies may not get recorded. The screen should then not carry on as if they were. The form should stay open with a stop message saying the choice could not be recorded and suggesting a retry. No main window should open, since every folder would find nothing under the key, and no temporary key should be kept. Once the database is free, the same choice should go through.

The session logic is being made to report whether the database actually took the chosen companies. When any insert is refused, it takes back what it did take and leaves no key or header behind. The company selection form is where the user meets this, and its offscreen tests cover a choice with no marks. They never cover a choice the database refused. I want a test proving the form honours the refusal and does not open the main window on an empty selection.

To cause a real refusal, the test holds a write lock on the session's demo database file, built from the session directory, while clicking "Aceptar". It asserts the lock is held so the test cannot pass by accident. The first message should be the database's own alert. The last should be the stop box with the exact text about not recording the selected companies, the same text the session-level test expects. After the refusal the form must still be visible, no TPrincipal window may exist, and oLlaveTemporal must be empty. That last check catches a half-recorded key left behind.

The lock is scoped to a block, so it is released before the second click. That retry is the important edge case: after a failure the form must not be stuck in a bad state, and the marks must still be set. With the messages cleared, the second click should produce no messages at all and the main window should open. The test needs the lock helper and QDir included.